Passing through Death's Door in the second tomb should begin the final encounter. Today it only sends the party back to the map. The play test has to show that the final scene is what appears, while the existing checks on rope position and the way-out square keep holding.

At the moment, touching Tomb2::DOOR sets the rope to the seal, plays the travel sound and calls leaveArea, so the test waits 30 frames and then expects showingMap(). Tomb2's handleMisc is about to start a mosaic transition and set the view to Scene20, passing itself in, so that expectation no longer holds. The test therefore needs to assert that the current view is a cutscenes::Scene20. I'll do that with a dynamic_pointer_cast on Main::instance->getView(), after only a couple of frames, so the check lands before the scene can move on to anything else.

The rope assertions (kSealX, kSealY) and the WAY_OUT misc square above the seal should stay as they are, because the door handler still writes them before it hands over to the scene. I'll add the Scene20 include to the test and update the comment to say the door leads into the final encounter. The Volcano1 and Cave2 pair tests need the same change for Scene18 and Scene17.